The popup that should sit in a clear spot beside its parent window opens in the wrong place: it is offset by the width of the window frame, so it can overlap the area it was meant to avoid. It should land exactly where the clear-spot calculation puts its frame.

Today the placement code grows the popup's size by frameOf(over), asks clearPlace for a spot that fits that framed size beside over's frameGeometry, and then calls move(at). That relies on move treating the point as the frame's top-left, which the old comment assumes. But when the window has not been shown yet it has no frame, so move positions its inside, the client area, at that point. The real frame then grows outward from there, and everything ends up shifted by the top and left margins.

I keep the same calculation of at and then place the client area myself, using setGeometry with at plus the left and top margins, keeping the current size(). This gives the same result whether or not the frame exists yet. Simply dropping the margins from the size passed to clearPlace would not do, because the clear spot has to fit the decorated window. If frameOf returns zero margins, nothing changes. A test should check that, after the popup is shown, its frameGeometry().topLeft() equals the point clearPlace picked.